Discovery of SEP devices publishes vendor ID, product ID, firmware revision and WWID from the Identify Physical Drive record, and the code that does this lives only in the SEP path. External array controller discovery is now being built and needs exactly the same identity attributes from the same record. Copying the field offsets and formatting into a second place would let the two drift apart over time. The wanted outcome is that both discovery paths publish these four identity attributes from one shared definition, and that the attribute values SEP devices report stay as they are today.

Today DiscoverSEP::publishSepAttributes pulls the identity straight out of PHYSICAL_DRIVE_STATUS. It takes vendor ID as 8 bytes at offset 0 of sDriveModel and product ID as 16 bytes at offset 8, both trimmed with fixedFieldToString. Firmware revision is the whole sDriveFirmwareRevision field. WWID is the first 8 bytes of bWWID, hex-encoded by bytesToHexString with an empty separator. The offsets and sizes are file-local constants in this file. That is why it includes HexConversion and FixedFieldText.

The external array controller discovery reads the same Identify Physical Drive record and wants the same four attributes. So the clean move is one helper, addIdentifiedDeviceIdentity, taking an AttributeSource and the drive record, in its own header under operations/discover. Both operations call it. I keep the port and active-port logic out of the helper. The SEP code checks multi-path support on the controller before publishing an active port, while the external controller code handles "??" and blank ports its own way. Those rules differ, so only the identity part is truly shared.

Once the helper exists, VendorIdOffset, VendorIdSize, ProductIdOffset, ProductIdSize and WwidSize move out of this file. The HexConversion and FixedFieldText includes go with them, since the identity code was their reason for being here. I still need to check that nothing else in the file uses fixedFieldToString or bytesToHexString. UnknownPort and MaxListedSeps stay. The helper has to keep the same attribute names, field slices, trimming and hex format, so SEP output doesn't change. It should also add the attributes in the same order, vendor, product, firmware, WWID, in case anything depends on that order.

A test should feed a PHYSICAL_DRIVE_STATUS with known model text, padded fields, firmware text and WWID bytes. It should check that a SEP gets exactly the expected ATTR_NAME_VENDOR_ID, ATTR_NAME_PRODUCT_ID, ATTR_NAME_FIRMWARE_REVISION and ATTR_NAME_WWID values, the same as before. A matching case should check that the external array controller path gives identical identity values for the same record.